In the dark style, deleted rows in the project grids are drawn in pure red on dark rows. That red is hard to read on the dark background. Deleted rows should stay red and struck out, but be readable in both the dark style and the plain "Windows" look.

ShowDeletedRowsStruckOut hooks OnGetCellColor on the grid. For any row past the header whose DEL_FLAG is set, it sets the text to a hard-coded QColor(255, 0, 0) and turns on strikeOut. That fixed red was picked for light bands. Now that dark-style grids take their band colours from the palette's Base and AlternateBase, pure red on those dark rows has too little contrast. I don't want to pick a colour locally here, because other grids show refusals and dimmed rows the same way. So the colour choice belongs in TGUXStyle, next to its other style-dependent colours. That gives alertTextColor: a lighter red in dark, unchanged #FF0000 otherwise. This file then only calls it and keeps the strike-out.

The row and RecordCount guards stay as they are. GetValue on DEL_FLAG probably now reads the check state, which should make the flag test reliable. A test should activate the dark style and check that the alert colour reaches at least 4.5:1 contrast against the second band colour.